The mixing thread's real-time priority is decided from the audio driver name known when the sound device opens, which may not be the driver SDL actually ends up using. The mixing thread should be raised exactly when SDL itself does not already raise it, judged by the driver really in use.

In open(), m_isRaisedBySdl is computed once from a local driver string, with null treated as an empty name. That string is probably the requested driver, or whatever is known before SDL settles on one. An empty or stale name can make isRaisedBySdl answer wrongly. Then raiseMixingThread either skips SDL_LinuxSetThreadPriorityAndPolicy when SDL does not raise the thread, or calls it when SDL already has. The member also defaults to true, so any path that skips the assignment skips raising.

I will drop the cached flag and ask SDL_GetCurrentAudioDriver inside raiseMixingThread, keeping the null-to-empty guard. By then the device is open and mixing, so the answer is the real driver. The call is cheap, and it runs on the thread that raises, not the one that mixes. The member and its header declaration go away. A test should check that the raise decision follows the current driver, including when no driver name was given at open.